In a school letter, the line "in St. Colman's Church on Thursday 26th March at 12 noon" should not yield a title. The title picker reads the venue as an event name. Only "Short meeting for parents" and "First Confession" should come out. A place after "in" or "at" says where something happens, not what it is.

clauseBefore scans the tokens before a date and resets the clause start after every ".", "!" or "?". It then rejects clauses that are empty or longer than 7 words. Two things go wrong here. First, "St." counts as a sentence end, so the clause begins at "Colman's Church". Second, nothing stops a clause that is just a place named after a preposition. So "Colman's Church" likely becomes a title. To fix the first problem, a "." should only reset the start when sentenceAround agrees that a sentence really begins right after it. That way abbreviations like "St." or "Mr." no longer split the clause.

For the second problem, after the word-count check I step back over any articles (the, der, die, das, le, la). If the word before them is a locative preposition, such as in, at, im, bei, dans, au or a, and the span contains a venue word, I drop the clause. The venue check uses hasVenueWord from PlaceWords.h, so I need that include. I check for a venue word, not just for the preposition. Otherwise "at the Annual General Meeting" would be lost. The test should pin down that the letter gives exactly the meeting and the First Confession heading, and no church title.